When the quota counts in the store turn out different once the store is locked, or the use cannot be recorded, the responder works out its answer again from the start. Each time, it reopens the index, scans it, and looks at every file on disk again. This costs a full pass per recount. Worse, the files may have changed in between, so the final answer can rest on different files than the ones first checked. The index and the files should be looked at once per run. A change in the store's counts should only change how much of that one selection the caller gets.

Right now `respond` wraps the whole decision in the `decide` lambda. Each call builds a `PasswordRules`, an `AnswerTimeLooks` and a `Decider`, then reads the request lines. Unless the caller is denied, it opens the index with `busy_wait`, resolves the password areas and runs `scan_index`, and finally returns `take_answer()`. The lambda runs once at first. It runs again when `store.count` on the locked quotas fails, when `answer_stands` rejects the answer against the locked counts, and when recording fails afterwards. Only the quota part of `rules` differs between those calls: `QuotasUncounted` or `Quotas`. Yet every call repeats the index open and every `check_file`, `check_magic` and `find_newest_file` through a fresh `SendableCheck`.

I want the index scan and the file looks to happen once, in a plain block. That block keeps both the answer and what the decider selected. The later recounts then rebuild only the budget from that selection, through an `answer_of(selection, rules)` step. I could instead cache the file checks inside the looks object and keep calling the lambda. That would still reopen the index and re-walk it, so it hides the cost rather than removing it. Splitting "what is there" from "how much of it this caller may take" fits what actually varies.

Several other pieces need work. `Decider` needs a `take_selection`, and the selection has to carry each file's actual size, because the budget is now applied later, away from the scan. The checks that `AnswerTimeLooks` delegated to `SendableCheck` have to live in `FileLooks` itself, since the block now constructs it directly. The point where the area rules were handed to the looks needs a look as well. The decider holds a reference to `rules`, which are mutated afterwards. Keeping it scoped inside the block means it is gone before `QuotasUncounted` or `Quotas` change. The empty cases must still work: a denied caller, or an index that will not open, gives a selection with nothing in it, and `answer_of` on that has to give the same refusal the decider gave.

For tests, the first answer and `answer_of` on the same rules should agree. The editor-to-processor test should give its files real, differing sizes. Those sizes then decide what counts against the limits and which file the `SecureMaxfiles` limit denies, and the test should check that this still holds. A second test should pin that a recount after the store is locked, or after a recording failure, re-applies the budget to the same files. It should never bring in a file that was not looked at in the first pass.